The task store still uses its old form-era names, such as BU_MONTARClick, TIRA_CHR and COLOCA_CHR, and it is tied to the window's grid and memo widgets. Tests and callers should load the task file and convert memo text through plain, descriptive operations. The table should no longer depend on UI widgets.

This test helper builds memo cells by joining lines with "\r\n" and passing the result to tasks::TIRA_CHR. That function strips "¦" and turns line breaks into "||". The stamps() helper reads the task file back through reader.taskStore().BU_MONTARClick(1). That call loads the file into the grid, and it also pushes row 1's name into the E_MEMO widget. The test has no use for that side effect. The store is being decoupled from ui::Grid and ui::Memo. It now works on a plain table, takes a callback for messages, and exposes load() and save(). The converters become linesToCell and cellToLines.

Because the old names go away, this file has to follow. memo() calls linesToCell, whose behaviour is unchanged, so the memo cells written for the tests stay byte-identical. stamps() calls load(). That still fills titles and row numbers before reading the "Ultima Exec" column. The stamp expectations in the tests should therefore hold unchanged, and they pin down that loading still reads what the run wrote.